The TCP printer link blocks whatever thread it runs on while it connects, sends, receives or peeks, and it only works on the thread that created its socket. The other links are moving to waits that run on an event loop, so the TCP link no longer fits with them. Connect, send, receive and peek should wait on the loop of the calling operation instead of blocking, with the same time limits as today. The link should be able to outlive that loop, and the next operation should be able to run on another one. Errors should carry the system's real error number, and a printer that closes its end should be noticed.

Today TcpLink wraps a QTcpSocket and relies on its blocking calls: waitForConnected bounds the connect, waitForBytesWritten drains a send within kSendTimeoutMs, and waitForReadyRead serves receive, peek, takeAvailable and discard. Errors arrive through the errorOccurred signal. onSocketError turns them into error events, using SocketErrorNumber to map Qt's enumeration to an errno, and it uses the connecting_ flag to ignore a receive timeout. peeked_ counts bytes already peeked, so a second peek waits for more data. The socket belongs to the thread that created it, which is why the class exposes ownerThread.

That design no longer fits. The ByteLink operations are becoming coroutines: send, receive and peek return Task, and the serial links are dropping Qt too. A blocking wait inside a coroutine stalls the loop it runs on. A QTcpSocket also cannot move between the short-lived loops that RunToEnd creates. The errno mapping loses information as well, because many distinct failures collapse into one Qt code.

My plan is for the link to own only a raw descriptor, socket_, with -1 meaning not connected. I could keep a boost tcp::socket as a member instead, but that would tie the link to one executor, and it would break once the loop it connected on ends. So each wait assigns the descriptor to a temporary tcp::socket on the current executor, awaits ReadyWithin, and then releases it, so the descriptor stays with the link. Connect opens a temporary socket, races async_connect against a steady_timer using the awaitable || operator, and releases the descriptor on success. A system_category error gives its value as the errno, and anything else becomes EIO. A switch then sorts the errno into Refused, TimedOut, Absent, PermissionDenied or Io. A failed connect now raises its error event explicitly, with the connect's errno, instead of through a signal.

Reading becomes a non-blocking recv loop with MSG_DONTWAIT that fills a pending byte buffer. A return of 0 means the peer closed, which I report as ECONNRESET. Any other error except would-block or EINTR closes the link and raises an event. peek waits only when the buffer has not grown since the last peek, which replaces peeked_. receive hands out at most maxBytes and keeps the rest. send first drains incoming data so a peer close is seen before writing. It then writes with MSG_NOSIGNAL until a deadline and waits for writability between attempts. EPIPE is raised as ECONNRESET, while the lastError_ it sets keeps the raw err. A few edge cases need care: a negative timeout becomes 0 for the connect timer, EINTR retries, and destruction and close only shut down and close the descriptor without raising anything. close no longer waits for a graceful disconnect. I need to check how ReadyWithin treats a non-positive timeout, since receive and peek pass it through unchanged.

The header has to drop QTcpSocket, SocketErrorNumber and ownerThread, and change connectToPrinter, connectForWrite, send, receive and peek to Task. connectForWrite now takes its strings by value so they survive suspension. Every caller must then co_await these operations or wrap them in RunToEnd, and the comment about threads in the header changes with them.

Tests should pin down several behaviours. A refused connect should give the Refused kind and an ECONNREFUSED event, and a connect to an address that never answers should give TimedOut within the bound. A reply arriving partway through a receive should be returned. maxBytes should split a reply across receives. A repeated peek should wait for new data. A peer that closes should make the next send fail as Closed with an ECONNRESET event. Finally, the same link connected in one RunToEnd should keep working in a later one.